Exporting a design modifies it. Writing the ngspice .lib file first rebuilds the cached parameter texts and then reads the tube name from the design, so the writer needs a mutable design. File reading, writing and exporting should work on a plain design value. An export should leave the design untouched, with the tube name passed in by the caller.

Today the design file header takes a `DesignState` in `DesignFileText`, `WriteDesignFile`, `ReadDesignText` and `ReadDesignFile`. The export path is where the real coupling sits. `WriteNgspiceModelFile` takes a non-const `DesignState&` and calls `WriteExportedFile`. That in turn calls `UpdateSubcircuitTexts`, which stores fresh `MuText`, `ExText`, `Kg1Text`, `KpText` and `KvbText` into the design before formatting with `design.TubeName`. Those cached strings add nothing, because `NgspiceModelLines` and `SubcircuitLines` already build their texts from `MakeSubcircuitParameterTexts`. I am switching to a plain `Design` type whose fields are only the numbers. The writers take it by const reference and receive the tube name separately.

In this header that means only renaming the include and the parameter types. The file format stays as it is: the `kFileFields` member pointers change to `Design::`, with the same labels in the same order. I'm dropping `UpdateSubcircuitTexts`. `WriteExportedFile` will now take the finished text instead of a callback plus a mutable design. Callers that relied on the cached texts or on `TubeName` inside the design still need a look. Tests should check that an empty path still writes nothing and succeeds, and that the read order and the file text for a given `Design` stay the same.